When an analysis's engine freezes, the request can hang for a fixed 15 seconds waiting on the engine before anything recovers. A freshly started engine also pays its hash-table setup on its first search. I want a frozen engine given up on within a configurable grace period, and new engines fully ready before they are first used.

Today the `UciEngine` constructor reads up to "uciok", sends the Threads and Hash options, and returns without waiting for the engine to act on them. The engine probably builds its hash table only when it next syncs. That would make the first search's "isready" wait on the allocation, which is likely why `search` allows a fixed `seconds(15)` for "readyok". Because of that allowance, a stopped (SIGSTOP) engine holds a request for 15 seconds before it is treated as failed. The pool now keeps a spare engine, built on its own thread, ready to replace a failed one. So the construction step is the place to absorb the setup cost.

I will send "isready" at the end of the constructor and wait for "readyok" under the same startup deadline. That wait fails through the existing `EngineFailure` handling. `search` can then wait only `settings_.grace` for "readyok", because a healthy engine should answer almost at once. I am not keeping the hard-coded 15 seconds; that would hide a hang behind the slowest startup case. One thing still needs checking: the startup deadline must leave room for a large hash. The benchmark should confirm two things. A frozen engine's analysis finishes within the undisturbed time plus `kMoveTimeMs` plus the grace. A killed engine adds at most about one second.